The status overview windows (both the 'S' and the 'B' kind) let the user pick a group in the row header with the arrow keys and light it with Insert. That lit group should stand out with the marker colour in the row header, neighbouring groups should keep their normal background, and Escape should switch the marking off again. The group texts and counts must still be drawn. Today nothing confirms this is what actually reaches the screen, so a wrong colour, the wrong row, or a highlight left behind after Escape would go unnoticed.

The existing status overview tests check the model side only. They read counts through StatusTal after sending messages like STATUS_IMPORT_SLUT. They never look at what the window paints. The row-header highlight for the active filter row lives purely in drawing code, so it has no coverage. I want a test that reads pixels from the row-header DC, w->Hoved.dc[ENSDC_RAEKKEHOVED].hdc, and checks the colour where the lit group sits.

Real drawing needs more setup than the plain Status fixture gives. The fonts have to be loaded, so I copy Tvo11x8Txt.ttf and Tvo11x8Tgn.ttf from TAVO_BINARY_DIR/fonts into rod/ini and call LoadFonts(hwndHoved). Then I assert that TxtFont is non-null before going further. Painting also probably expects a registered DummyWndClass with CS_OWNDC, and a visible vaert window. I put all of this in a separate fixture, StatusOversigtTegning, so the other tests keep running without fonts. Its TearDown calls UnloadFonts before Status::TearDown. The copy uses std::filesystem, so I need the filesystem include. I'm assuming an fs alias already exists in the file, which still needs a check. FONTE.h and RELAY.h come in for LoadFonts and the related declarations.

In the test I add three events and one posting so the groups have content, then loop over 'S' and 'B'. For each window I show it and send WM_SIZE with the client size so the grid DCs exist. I assert that the row-header hdc is non-null, because GetPixel on a missing DC would give nonsense. The key sequence VK_DOWN, VK_RIGHT, VK_LEFT, VK_INSERT should leave Filter->Raekke at 2. I assert that as a precondition so a navigation change fails clearly rather than as a colour mismatch.

The sample point needs care. For x I take StatusGruppeTekstBredde(art) + 4, which lands just past the group text. That way I hit background fill, not a glyph. This function may need exposing from a header for the test to call it. For y I take GridCelleStart(&w->Hoved.AkseY, row) minus Hoved.ScrollY, plus 2, so scrolling can't shift the sample. Row 2 must equal FarveTab[14]. Row 1 at the same x must not, which catches a highlight painted on the wrong row. After VK_ESCAPE the row 2 pixel must no longer be FarveTab[14], which catches a stale highlight that was never repainted. Finally I send STATUS_DATA_AENDRET before DestroyWindow, so the data-change redraw path also runs on a window with real fonts.

If the drawing code doesn't already fill the active filter row with FarveTab[14] and clear it on Escape, the status window's paint routine has to change too. I'll look at that alongside the test. The test should pin exactly four things: which row is lit, the exact colour, that the neighbouring row is not lit, and that the highlight goes away. Text drawing is covered only in the sense that fonts load and painting completes without crashing. I'm not comparing glyph pixels, because that would be brittle.